Today, a script named on the command line, or handed over by a later start, is always opened or run according to the ScrExecOrEdit setting. There is no way to say, just for one script, "open it in the editor" or "run it". Users want to choose that per script with --edit SCRIPT and --run SCRIPT. A plain SCRIPT argument should still follow the setting. This matters most for shortcuts and file associations.

MainPresenter keeps the startup script as an optional path string, and takeHandedScript takes a bare path. Both startUp and takeHandedScript decide between editing and running from ctx_.settings.ScrExecOrEdit, and takeHandedScript also from whether a command or script is running. The path alone cannot carry a wish to edit or run. That is why the presenter's interface has to take a request, the path together with an action, instead of a string. The decision moves into the request: it edits when it was asked to edit, runs when it was asked to run, and otherwise follows the setting. A handed-over script still opens in the editor while a command or script is running, whatever was asked. An empty path still only brings the window forward.

The command-line parsing and the text handed to a running instance live in desk/command_line.h. That text has to encode the action and decode it again, and a plain path should still be read as a plain request. The Qt and Windows mains, MainWindow and the tests that pass paths all need updating. The Windows front end should reject a bare --edit or --run. A presenter test should show that Edit overrules ScrExecOrEdit being true, and that a plain path follows the setting once it is false. It should also show that a Run request survives the handover round-trip and actually runs.